The notification center is moving from string-named posts with untyped payloads to typed events, so observers subscribe by event type rather than by name. This test helper still counts posts by a string name. It needs to count posts of a given event type, so that tests keep compiling and keep counting the same broadcasts.

Today the fixture's count helper takes a std::string name. It registers an observer on the default NotificationCenter with that name and a lambda taking a kit::Notification. The lambda holds a weak_ptr to the returned counter and increments it while the counter is alive. The returned shared_ptr doubles as the observer token, so observation ends when the caller drops it. Across the project, addObserver is becoming typed: callers pass the event type as a template argument and get the event struct itself (ShopViewRefresh, OrderChoice, Window::KeyboardWillShow and so on). So the string overload this helper relies on probably no longer applies.

I make count a template on the event type and register with addObserver<Event>, taking a const Event&. The weak-pointer trick and the token lifetime stay exactly as they are. Every call site in this test file has to change from count("name") to count<SomeEvent>(), and each string has to be matched to the right event type. Tests should still check that the counts go up only while the token is held and only for the chosen event type.